The widget tests for the parameters page are harder to read than they need to be. They include a header nothing uses. The row tables for the check boxes' effects repeat the same slot, part and expected "0"/"1" text by hand in every row. Some lines wrap early or carry braces around single statements. I want this file tidied to match the rest of the test suite, with every test still checking the same rows, names and expectations. That way adding or reviewing a case means reading one short line instead of three or four.

The file pulls in QtMath, but the tests here only compare texts, ticks and widget states, so that include is probably dead. I still want to confirm nothing in the file calls a QtMath helper before dropping it, and a rebuild will tell me. The same kind of stale include sits in neighbouring test files, and I am sweeping those in the same pass.

The real noise is in the data function for the box effects. Every row lists the box name, the tick, a QVariantMap of expected control states, then a slot, a part, a text and a sensorOn flag. The text is never free. It is "1" when the box is ticked, "0" when it is cleared, and "" for the two sensor rows, which have no parameter and use slot -1. The sensorOn column is 0 everywhere except "sensor on". So half of each row follows from the other half, and a typo in one of the derived columns would quietly test the wrong thing.

I will add a small local lambda inside the data function. It takes the row name, the box, the tick, the controls map, a Param and an optional sensorOn that defaults to 0. It derives the text from the slot and the tick and feeds QTest::newRow. I prefer this to a new column or a shared fixture because the derivation only matters here, and keeping it local leaves the columns and the test function untouched. The named noControls map goes away, since an empty braced map says the same thing inline. For the sensor rows I need a Param with slot -1 and part 0. I must check that Param can be built by aggregate initialisation, and that passing P::BoschProbe and the others by value into the lambda is fine. It is probably a small struct with slot and part, but that still needs a look.

There are edge cases to keep exactly as they are. The sensor rows must still produce an empty text, because the condition tests slot < 0 before the tick. "sensor on" must still pass 1 and "sensor off" must fall back to 0. The row names must stay character for character the same so any filtering by row name still works. The map literals should build as QVariantMap from nested braces, with string and bool values converting as before.

The rest is formatting to the wider line length the suite now uses. In the reset and round-trip data, the trailing `<< false` and `<< true` join the last line of each QStringList. In startTexts, the braces around the for body go, because the body is a single if statement. QCOMPARE inside an unbraced if is fine, since the macro is statement-safe and returns from the test function on failure, just as before. I will leave the comment about the Bosch row and the cross rule of Edit3 where it is.

Nothing here should change behaviour, so the check is that the suite still builds and every data-driven test reports the same row names and passes. The most useful thing to pin down is that the rows built by the lambda match the old hand-written ones. That means the same slot, part, text and sensorOn for each of the eight box-effect rows, with the slot -1 rows checked most closely because they are the only ones where the text is not "0" or "1".